When a document ends before an element's closing tag, or inside that closing tag, the parser treats it as complete. It says nothing about the missing end, and it keeps the last text run as the element's value even though that text may be cut short. Likewise, when a tag gives the same attribute twice (letter case ignored unless exact names are asked for), the earlier value is dropped silently. A truncated or lossy document should be reported as such. The report should name the elements left open and mention any other loss. Users can then tell a partial read from a full one.

Today `Content` loops over tokens and returns true on a closing tag or when `pos >= s_.size()`, with no difference between the two. A closing tag is read through `upToGt`, which runs to the end of the text when there is no ">", so even a cut "</A" counts as a proper close. A `kTextRun` that runs to the document's end is stored as the element's value like any other. On attributes, `AttributeCollector::Set` overwrites the value of a name it already holds: a second "Name", or a second attribute matched by `EqualsIgnoreCase` (or exactly under `exactNames_`). The earlier value vanishes and no loss is recorded.

For the cut case, I mark a closing-tag token as `cut` when `upToGt` consumed everything. I reuse the flag the token already has for unfinished comments. In `Content`, "closed" then means a close tag that is not cut. Reaching the end without being closed records `Loss::Cut` and notes the element. A text run whose `pos` reaches the end is no longer kept. The nested `Content` calls unwind innermost first, so the list of open elements fills innermost first. `OpenAtEnd` walks it backwards to name them outermost first. I don't fail the read here, because the tree built so far is still useful. The caller in the TXMLNode code puts the cut first in its problem text and appends any other first loss when that loss is not `Cut` itself.

One exemption matters. An element made from a processing instruction such as "<?xml ...?>" never has a closing tag, so ending inside it is normal. `ReadTag` and `Element` both pass whether the tag name or text starts with '?'. For such elements `Content` closes at the end without a word. The cut text-run rule still applies to their content.

`Content` is already long, and this adds yet another concern. I split it into a small shared state (`ContentState`: last child, the CDATA run and its end, scratch) plus one helper per token kind: `ChildElement`, `CDataSection`, `CommentIn`, `TextRunIn`, and `EndsOpen`. The lambdas become member functions on the state. A new loss kind fits in cleanly this way, and the switch reads as dispatch only. Behaviour for the existing kinds should stay the same, except for the end-of-text text run.

For repeated attributes, the collector gets a `repeated_` flag. It is set when an already-matched item is overwritten, or when "Name" arrives while `named_` is already true. `ReadTag` loses `RepeatedAttribute`. `MakeElement` folds it into `lostAttribute`, so `Element` reports it as a plain `Attribute` loss. `LossWords` gets text for both new kinds. Separately, the UTF-8 helpers have moved out of xmlbytes, so `WholeCharacters` has to call `fw::utf8::IsValid` and include its header.

`OpenAtEnd` must keep messages bounded. A chain longer than six shows the three outermost names, then ", … (N more)", then the three innermost. A name longer than 60 bytes is cut at a character start via `Utf8CharStart` and followed by an ellipsis before the ">".

Tests should cover these cases:
- "<A><B>text" names "<A>, <B>" and does not keep "text" as B's value.
- "<A></A" counts as cut.
- "<A></A>" reports nothing.
- A leading "<?xml ...?>" with a complete document reports no cut.
- Seven or more nested open elements give the shortened form with the right "more" count.
- A name over 60 bytes ending mid multi-byte character is shortened cleanly.
- Duplicate attributes, e.g. "a" and "A" without exact names, or "Name" twice, report the repeated-attribute loss, while exact names distinguish case.
- A document that is cut and also has an earlier comment loss mentions both.